The radio panel and the doppler command give each Doppler method's receive and transmit frequencies, but not how fast those frequencies are moving. At 10 GHz and up, the drift rate, echo spread and delay matter as much as the offset itself. I want each method's receive and transmit rates shown next to its frequencies. They should follow the shifts that method actually applies. Where the accurate figures cannot be worked out, the rate should be left empty rather than guessed: no DX station, no dial frequency, a time outside the accurate years, or a bad UT1−UTC value.

Today `MethodFrequencies` turns a method, the dial and the home and DX Doppler figures into receive and transmit frequencies, and the doppler command prints one row per method. Nothing says how fast those frequencies change. The precise layer's microwave figures already carry an echo Doppler rate, an optional path Doppler rate, spreads and delays. So what is missing is a per-method view of those rates that the radio side can share. I want one helper, `RadioMicrowaveAt(home, dx, utc, dial, method, ut1MinusUtc)`, that returns the figures together with `methodRatesHzPerS`. Then the doppler command and the panel read the same numbers instead of each deriving its own.

The rates should mirror the shifts each method applies. Off moves nothing, so both rates are zero. OwnEcho retunes only the receiver, at the echo rate. OnTheMoon splits the echo in half: receive moves at half the echo rate and transmit at minus half. FullToDx moves receive at the path rate and transmit at its negative. Because these are exact multiples of figures the helper already has, I can use a tight tolerance of 1e-9 against the rates taken from an OwnEcho call. Taking differences of `MethodFrequencies` over time would also give a rate, but it adds sampling error and disagrees with the accurate figures the rest of the output now reports.

Refusals need care. With no DX station, FullToDx cannot have a path rate. The helper should still return the echo-side figures, with `methodRatesHzPerS` empty. A zero dial, a time before 1960, or a UT1−UTC outside −1..1 should make the whole result empty, because none of the figures would be honest. UT1−UTC comes in as text through `--ut1-utc`. `ParseUt1MinusUtc` must reject an empty string, values out of range such as 1.5, non-numbers, trailing units like "0.1s" and "nan", and it must accept ordinary values like −0.25.

The doppler command has to add the rate column to its table and put rate, spread and delay fields in its JSON, using null when the result is empty. The precise command gains the `--ut1-utc` option. In the Doppler controller tests I include the new header and add a test that loops over the four methods with a scoped trace, then checks every refusal and the parser cases, so that the panel never shows an invented figure.